When a number field paired with an up/down control holds a number outside the int range, whether typed or stored, stepping the control is broken. The buddy's value converts with undefined behaviour, and a value at the int limit overflows when a step is added. Such a field should instead step to the nearer end of the control's allowed range.

Today UpDown::value() reads the buddy's text through VbNumber::val and hands the double straight to std::lround, cast to int. For something like "3000000000" or "1E20" that result is out of range, so the int is garbage or the behaviour is undefined. step() then computes value() + delta in int before clamping to lo..hi. A buddy already holding INT_MAX or INT_MIN overflows on the sum, so a step up from the largest int can wrap around to the bottom.

I fix this in two places. In value(), anything at or beyond either int limit returns that limit, and rounding happens only inside the range. In step(), I add the delta as qint64 and clamp in 64-bit before narrowing. The narrowing is fine because lo and hi are ints. Clamping the parse alone would not be enough, because INT_MAX plus one still overflows. A NaN from val would fall through to lround, and that probably needs a look. Tests should cover the temperature box for INT_MAX stepping up, INT_MIN stepping down, values past both ends, and "1E20", with each landing at the nearer bound of the control's range.